The command-line conversions, batch runs and --help/--version still pull in Qt through the image component header. That makes them slow to start and tied to a Qt install. Those paths should build and link without Qt, and the window features should stay where they are now.

Today the image component header includes QImage and QString. Every file that includes it, the start-up code among them, has to see Qt headers. The start-up code is being reworked so that conversions without a window, --batch, --help and --version run with only the codecs. Everything with a window moves into a separately loaded GUI module. That can only work if this header stops dragging Qt in. The component's core work is on vt::imaging, and only a few members take or return QImage or QString: the clipboard, screen and QImage conversions.

I'll forward-declare QImage and QString and move those member definitions into a separate source file, imagecomponent_qt.cpp, built with the window parts. The header comment needs to say this. Hiding the members behind a macro would not work, because it changes the class definition between builds. Any other files that relied on this header to bring in QImage or QString probably now need their own includes, and the build files need checking. A test should pin down that the non-window program links and converts without any Qt library.